Two upkeep tests each define their own copy of the same helper lambda. It collects the ReservationIDs from qry_ReservationsAll that match a search condition and is used to check that the indexed reservation search returns the same rows as the unindexed one. Keeping the copies identical by hand is error-prone. The tests should share one helper so the comparison can only be defined in one place.

At present, the idle-upkeep test and the other upkeep test each define a local lambda `found`. It opens a recordset via OpenRecordsetAndOr on "SELECT ReservationID FROM qry_ReservationsAll WHERE " plus the condition, ordered by ReservationID. It collects Field(0) as text and returns a single "<failed>" entry if the recordset could not be opened. Each test then compares the result of ReservationSearchCondition(term) with ReservationSearchCondition(term, false), before and after the search index is rebuilt. This test also asserts that the unindexed result is non-empty. The two lambdas are the same code, so any fix to how keys are gathered would have to be made twice.

I am moving this into the shared test fixture namespace as fixture::SearchKeys, next to the helpers like fixture::CloseDatabase that the other test already uses. It is a plain function taking the condition string. It must keep the same behaviour exactly. The ORDER BY keeps the comparison order-stable. The "<failed>" sentinel is still needed: a broken query on one side must make QCOMPARE fail, and it must not compare equal to an empty result by accident. Both coming back empty would still compare equal, which is why the isEmpty check stays. The call sites become two-line QCOMPAREs. The fixture header needs the declaration, and probably the include for OpenRecordsetAndOr. The existing assertions already pin down the behaviour, so no new test is needed.